When a folder stands where a save writes its file, the game moves that folder aside to a name ending in ".folder" and carries on. If that name is already taken, for example because the same thing happened before, the folder cannot be moved. Every later save of that file then fails, and the only explanation given is a bare "Directory not empty". Instead, the folder should go to the first free name in a short series. Only when every name in the series is taken should the save give up, and it should then say which names are in the way. Nothing already moved aside may be touched.

Today, when a save finds a folder at the path it writes, it renames that folder to the path plus ".folder" and reports the new name: "moved the folder X aside as X.folder". The chronicle test sets this up for both the working file (vel10102tmp) and the committed file (vel10102adv). The other tests that need a folder that cannot be moved all do it the same way. They create a non-empty "X.folder" next to the blocking folder, so the rename fails and the system data message carries the OS reason "(Directory not empty)".

The trouble is that the aside name is used once only. A player whose save folder has picked up a stray directory at that path a second time gets stuck. The first folder already sits at ".folder", the rename of the second fails, and every save of that file fails until someone clears it by hand. The reason given does not help them see why.

I'll give the move a bounded series of names. The first is ".folder", as now, and the message for the all-taken case shows the series running up to ".folder10". The move takes the first name that is free. I prefer a fixed count to an open-ended counter or a timestamp. With a fixed count the failure message can name the whole range exactly ("X.folder to X.folder10 are all taken"), and a pathological directory cannot make the save keep probing or litter names without limit. Deleting or overwriting an earlier aside folder is not an option, because those folders hold the player's data. The count and the name-building function probably belong with the commit code (slot_commit.h), so tests can build the same names rather than hardcode suffixes.

The edge cases are these. Something already at some of the names must stay exactly as it is. A name being taken should probably count whether a file or a folder sits there, and that still needs a look in the move code. The message on success has to name the name actually chosen, not always ".folder". When all names are taken, the message should list the range instead of passing through the rename error.

Several tests have to follow. Every test that blocked the move with a single ".folder" now has to fill every name, or the folder would just move to ".folder2". Those tests are the system data failure test, the new-game texts test, the save slots part test, and the lost-append test in the chronicle file. Two shared helpers in the fixture header, one that takes every aside name and one that frees them all, keep these tests short. The system data test's expected text changes to name the range.

For the chronicle test, I want the moved-aside behaviour checked in three states: nothing aside yet, one name taken, and all but the last taken (nine taken). In each state the folder must land at the name after the taken ones, and the stderr text must name exactly that name for both tmp and adv. The folder's contents must arrive there, and the earlier occupants must still hold their "/y". The cases share one fixture, so each loop iteration must reset its state: remove the blocking folder, free the names, and then take the wanted count. I also want the test to assert that the folder is really gone before checking the entry, so a failure shows what was said.